Clearing the screen, or filling any full-width box, is slower than it needs to be, because every row is checked and written on its own. Make it faster while still reporting exactly the bounding rectangle of the pixels that actually changed, however sparse or spread out they are, including pixels at the screen's corners.

Painter::fillBox currently calls fillSpan for each row from top to bottom, so each row is compared and written separately. When the box spans from column 0 to kScreenWidth - 1, the rows lie end to end, so I can write them with a single memset. I can also limit the comparison. I scan down from the top until a row differs from the colour, and up from the bottom in the same way. If no row differs, I return an empty rect. For the rows in between, I stop looking once the changed area already covers the full width, because they cannot widen it. Narrower boxes keep the per-row path.

The risk is reporting the wrong rectangle. A test should set scattered ink pixels: far apart, a single bottom-left pixel, and the top two corners. It should then check that the screen ends up blank and that the returned rect equals changedPixels(before, after). I assume clear probably goes through fillBox, so I still need to confirm that.